The 2-D wavelet synthesis of a node is slow because the columns and rows are lifted one sample at a time. It should run faster by letting several samples be processed at once, while every output sample stays bit-identical to the plain per-sample form.

Today each node's synthesis runs down the columns first, then along the rows. The header describes the lifting as (a + b) × c terms in single precision, with whole-sample symmetric extension at the ends, covering the requested range plus four samples on each side. Walking columns one signal at a time touches memory with a stride and leaves nothing for the compiler to vectorize. I want to lift the columns in batches, with each step running over whole rows of the batch, so the inner loop is contiguous. The rows can stay one signal at a time, which already gives the compiler runs of samples to work on. Work proceeds a plane at a time.

Bit-exactness is the constraint. Vectorized samples get the same operations in the same order as scalar ones, so they only match as long as nothing contracts a × b + c into a fused multiply-add. I rely on the library building without contraction, and the build settings need a look to confirm it. The symmetric-extension edges and the four-sample margins have to behave the same in batched form, including for short signals. A test should compare batched output against a straightforward per-sample reference bit for bit, using odd sizes, ranges at the edges, and batch remainders.